Name normalisation now also runs in the worker thread that reads an import's file, and at the same time on the main thread. The character counter that withoutCharacters keeps is a plain global that both threads write, so the count can come out wrong. The counter should stay correct under concurrent use.

Today charactersVisited is a plain qint64, and withoutCharacters increments it once per character inside its loop. While only the GUI thread normalised names that was fine. Now the worker that reads an import's file also normalises names, so two threads can do read-modify-write on the same global. That is a data race, and counts can be lost. The Club statics normalizations and comparisons have the same problem, so they become std::atomic<int> alongside this one.

I make the counter a std::atomic<qint64>. I also stop bumping it per character and add text.size() once per call. An atomic increment on every character would put a contended atomic operation in a hot loop. A single add gives the same total, because the loop visits exactly text.size() characters. An empty string adds zero, as it did before. I also need to include <atomic>. A test should call withoutCharacters from several threads and check that the counter grows by the sum of the string lengths.